When multi-line text is pasted into a one-line field in the middle of existing text, or over a selection that runs to the end, only the pasted part should become one line, and the cursor should land right after it rather than somewhere else.

TextFile::oneLineEdit(before, after) turns an edit into a single line, and the existing test checks its result on every row, and only where `before` is empty does it also check that the result equals oneLine of what was typed. For a paste inside text, the inserted span is what lies between the common prefix and the common suffix of `before` and `after`. Only that span should be made one line, while the untouched text around it stays as it was. The function already finds this span, so I will have it report the cursor position through an optional out-parameter. The alternative is making each caller work the span out again. Callers that move the cursor after a paste probably need to use this value, and that still needs a look.

The edge cases are an empty common suffix, when a selection is replaced up to the end, and a prefix and suffix that could overlap. A trailing newline becomes a space and is not trimmed. The test pins two cases. Pasting into "ab" to give "aX\nYb" yields "aX Yb" with the cursor at 4. Replacing up to the end to give "aXY\n" yields "aXY " with the cursor also at 4.